Two pieces of pure network-model arithmetic live in a UI set-up file. One derives L and bytesL from lineL. The other derives nhood_lb and nhood_ub from the k-matrix nhoodm. Engine code that needs these values has to reach into the UI layer for them. They should belong to the engine, so that the model no longer depends on screen code.

This file holds the line-length dialogs, and it also holds two helpers that draw nothing. set_line_lengths sets L to lineL minus one and bytesL to the bit count rounded up to bytes (lineL times value_bits plus 7, divided by 8). nhood_lb_ub scans nhoodm over lineL cells. It starts the upper bound at 1 and the lower bound at Maxnhood, and it compares through int8_t casts. Other engine pieces are moving the same way, such as the hypercube pass going to engine/wiring and the Z record going to network_arrays. Since these helpers only read and write model globals, I move them into an engine header, network_shape.h. I don't leave wrappers in the UI.

The header comment has to drop their declarations and point readers to the engine header. Files that included the old UI size header now include network_shape.h instead, and each caller still needs checking. This file gains an include of network_shape.h so the dialogs still compile. The bodies move unchanged, including the starting values and casts. A test should pin bytesL for several lineL and value_bits pairs that don't divide evenly into bytes. It should also check the k bounds on a mixed nhoodm, and on a uniform one where the lower and upper bounds come out equal.